The world map's "learning" state is wrong. Any card that is due today or overdue counts as learning, however high its recall. The review schedule makes a card due on the day its recall falls to about 0.9, so the cards that are due or a little overdue are exactly the ones the user knows. The result is that "known" stays nearly empty on the map and in the region counts. Learning should mean recall below the learning threshold, or a card that was missed at its last review and not answered right since. The state label should say so.

Right now stateOfCard takes today and returns Learning if the card has no valid due day, if due <= today, or if retrievability is not at least learningBelow (the negated comparison also catches NaN). Otherwise it picks Solid or Known by solidAbove. The due test is the problem. The scheduler sets a card due when its recall reaches about 0.9, so every card that has reached its due day or gone past it moves straight to Learning. Known, the 0.7 to 0.9 band, then holds almost nothing.

What should still count as learning, apart from low recall, is a card missed at its last review. After a miss the scheduler probably sets the due day to the review day itself or earlier, and retrievability on that day can read as high as 1.0 even though the answer was wrong. So I give CardRecall a lastReview date and treat due <= lastReview as "missed and not answered right since". This makes the check independent of today, so the today parameter goes away from stateOf (both overloads) and from countStates. dueCounts still needs today and keeps it. I prefer this to loosening the due test with a grace period of some days. A grace period would still misclassify cards that are long overdue but well remembered, and it would not catch the recall-1.0 case on the day of a miss.

Edge cases: an invalid due day or an invalid lastReview gives Learning, so a card with missing dates is never shown as known. NaN retrievability stays Learning. The Both-direction rules are untouched: the weaker direction counts, and a flag asked in one direction only is Learning. The call sites have to change with it. recallOn fills lastReview from the schedule state, and WorldMapView::refresh and selectCountry drop m_today from their calls. The header comment explains why being due alone is not learning, and the Learning label in stateName becomes "記憶率 70% 未満・間違えたまま".

Tests should pin down four cases. A card due today after a right answer, with recall 0.89, is Known. A card missed today, with due equal to lastReview and recall 1.0, is Learning. A card missed days ago and not reviewed since is Learning. The existing threshold, no-due-day and NaN cases still hold. The region-count test needs lastReview dates added to its fixtures.